Several places in the pricing code derive an entity's app id separately, each by cutting its id at the first "|". The rule is duplicated and easy to drift. The pricing entity should answer this question itself, so every caller uses the same definition and the rule can be tested once.

In the bulk pricing update service, findEntity matches candidates through a file-local helper, appIdOf. It returns the id up to the first "|", or the whole id when there is no bar. Other places repeat the same substring logic inline: productAppId, packagesOf, and the audit entry's appId. I want a single appId() accessor on PricingEntity, with a comment that an app's own price has no "|" and so is the app id itself.

In this file the local helper goes away and findEntity calls entity.appId(). Because the rule is identical, matching behaviour stays the same. The other callers keep their own special cases. productAppId still returns "unknown-app" when there is no bar. packagesOf still skips empty packages and ids without a bar, expressed as package equal to id. A test should cover ids with several bars, no bar, a leading bar giving an empty app id, and an empty id.